The TTateLabel source doesn't match the project's formatting style. The long list of published properties and events in the class registration is packed into wrapped lines, so it is hard to scan and hard to compare with the order other label classes use. The short tlTop arm in OffsetText's layout switch is spread over three lines. The file should look as if the project's formatter had just been run over it: the property list laid out evenly and short case arms compact. Behaviour must not change at all; this is a readability and consistency cleanup only.

TTateLabel's registration block pushes two own boolean properties, Tategaki and AutoSize, then loops over an initializer list of ControlProps and LabelProps entries, from Align through OnStartDrag. The comment there says the entries are "in this order", so the order is the contract that matters. Right now the entries run together with uneven breaks, which makes it tedious to check that order. In OffsetText, the layout switch has a tlTop case that only assigns DT_TOP to LayoutFlags and breaks, yet it takes three lines. The tlCenter case sets LayoutFlags to DT_VCENTER and also shifts dy when FTategaki is set, so it is genuinely multi-statement.

I'm reformatting, not rewriting. For the loop, I break after the colon so the braced list starts on its own line. Then I align the entries into columns, four per row. I keep exactly the same entries in exactly the same sequence, with nothing dropped or reordered. That matters because the order of pushes into info.Props is presumably the published order. For tlTop I fold the assignment and the break onto the case line, matching how a formatter set to allow short case labels on a single line would treat it. tlCenter stays multi-line because it carries a conditional. I could hand-sort the property list or split it into separate push_back calls, but that changes structure beyond formatting and invites mistakes in the order, so I avoid it.

No other code needs to change. Verification is simple: the rebuilt class should register the same properties in the same order, and OffsetText should produce identical flags and offsets for every Layout value. A useful check is to compare the registered Props names before and after, plus a quick rendering of top, center and bottom layouts with Tategaki on and off.